FixedPowMod is slow for the odd moduli that public-key work mostly uses. Those powers should be faster, and every result must stay exactly the same. The header comment should state the values the function guarantees, not the steps it currently takes to reach them.

Today FixedPowMod runs binary exponentiation from the low bit, reducing every product by an exact long-division remainder on 32-bit limbs. Its header comment describes that process: the base is not reduced before the first squaring, and the final step reduces. Those are implementation details. For odd moduli I want to compute through Montgomery multiplication with a sliding window instead. That path does not follow those steps, so the comment has to describe the result: the power the binary exponentiation defines, with an unreduced base giving the power of its remainder. Even moduli keep the long-division path, because Montgomery form needs a modulus that is odd.

The documented edge cases must still hold on both paths. Exponent 0 gives 1, even for modulus 1. A zero modulus, or a base or modulus at or above 2^4088, fails with result 0. The result may alias an operand. The implementation file's header comment needs the same rewording. Tests should compare odd-modulus results against the long-division results, and cover a base at or above the modulus, modulus 1, and aliasing.